When a script creates a matrix file with qmxCreate, the code first closes any read-only entry already open on that file so the file can be opened for writing. Today that lookup uses only the file name, and it does not tell apart an entry made by a read by name from one a script opened and keeps using by its id. A create can therefore close a matrix a script still depends on, or one that only shares the file name. A create should give up only a reader that a read by name made, for the same net URL, file and key.

Right now qmxCreate calls close_reader_of(filename). That closes the entry whose matrix is that file open for reading only, whether a read by name or a node script's opening made it. An entry carries refs, cmd_tid, cmd_depth and closing under mx_entry_lock, but nothing records who it was opened for. So a script that opened a matrix through qmxCreate with readphase, and then names it by id, can lose that entry to a later create of the same file. Matching on the file name alone also means the net URL and key are ignored.

I will add a by_name field to MX_ENTRY, guarded by mx_entry_lock like the other sharing fields. It is set when a read by name or a node script's opening makes the entry. A new open_mxread_for_script clears it on any entry it opens or finds. The flag only ever goes from true to false: once a script names an entry, a later read by name that finds it must not hand it back to close_reader_of. The value travels through OPEN_WORK so that open_mxread_method can set it on the entry before new_mx_entry links it, which means no other task ever sees the entry without the flag. The lookup moves into a helper shared by the opening and the closing paths. I prefer an ownership flag over guessing from refs, because a read by name's entry can also hold references while still being fair to close.

close_reader_of will take neturl, filename and key, matched the way open_mxread_named matches them, where a name left out matches any. It returns false when no entry matches, when the match is a script's, or when the calling task holds that entry's command lock. Closing an entry the caller is in the middle of using would otherwise pull it out from under that caller. qmxCreate's readphase branch switches to open_mxread_for_script. Other callers of open_mxread and close_reader_of probably need a check too.

Tests should cover these cases:
- A read by name followed by a create of the same file still succeeds.
- A create leaves alone an entry a script opened with readphase, including one that a read by name opened first.
- A reader under a different key or net URL is not closed.
- A create called while holding the reader's command lock does not close it.